The software rasteriser can only draw objects fully opaque or as plain additive light. There is no way to fade an object in or out against what is already in the frame. Scenes that dissolve objects therefore cannot be shown correctly. A per-draw dissolve setting is wanted, with 0 keeping today's output.

Right now every variant in drawSpan writes straight to the frame. Flat and textured opaque draws write the pixel and the depth. Flat additive adds the colour and writes depth. Textured additive adds the texel and writes no depth. I want a global dissolve amount, called keep, in 256ths, clamped to 0..255. I copy it into RasterTriangle in prepareTarget, so each draw list picks up whatever amount was set before it. For opaque draws, a nonzero keep blends the object with the frame byte by byte. Those draws then must not write depth, because the surface behind them still has to show. Additive draws instead scale their contribution by (256 − keep)/256. For flat additive I can scale the colour once per draw rather than per pixel.

Keep 0 must take exactly the old code path so that existing golden pictures still match. Scaling and blending should be done with packed byte arithmetic that cannot carry between channels. Flat additive should write depth only when keep is 0. Tests should check the blend result at a middle keep, and that a dissolved opaque draw leaves the depth unchanged. They should also check that an out-of-range value clamps, and that keep 0 gives the same output as before.